When an archive-based reader (a document, a curve) stops early, a real read error is currently reported as damaged content. Examples are files in /proc that give a size of 0 and then fail their read. Such a failure should be reported as a read error. Input and output should also map Windows-style paths in the same way, so a name read back is the name that was written.

At present InputFile opens the path exactly as it is given. Each caller has to run MapWindowsPath itself: LineFile does it for reads and writes, and GerberDocument does it for writes. It is easy for one side to map and the other not. My plan is to move the mapping into InputFile's constructor, and likewise into WholeFile for writes, and drop the calls at the call sites. The refusal messages still name the unmapped path. The header comment should say that the mapping works the same way for both classes.

The second problem is the archive. It treats the file's size as the end and stops there without reading. So when a file reports size 0 and its read fails, the failure is never seen, and the reader blames the content. I considered having the archive read past the size, but a reader that trusts the size should never touch such files at all. Instead I'll give readers that have already decided the file is too short a call that clears the stream and peeks. If that read fails, the refusal is recorded. Document::OnOpenDocument and TNetAnalyzer::LoadCurve call it when loading fails. A test should cover both cases: /proc/self/mem becomes "Lesefehler: /proc/self/mem", while a short regular file keeps no refusal.